The year-folder scan accepts only years above 1900 and below 2900. That does not match the years the calendar offers, which run from 1582 to 2399. As a result, a diary with folders for 1582 through 1900 goes unlisted, while folders for 2400 through 2899 are listed even though the calendar cannot show those years. Year folders should be recognised for exactly the calendar's years, no more and no fewer.

Today `Years` treats an entry as a year folder when its name is the year in plain decimal, above 1900 and below 2900. This range is separate from the calendar's. A diary could start in 1582, but its 1582–1900 folders vanish from the list. Meanwhile, folders the calendar cannot reach are still reported. The fix is one shared pair of bounds in the header, `kFirstYear` = 1582 and `kLastYear` = 2399, both inclusive. The header comment will say the years run from kFirstYear to kLastYear, rather than restating numbers that can drift. The implementation of `Years` has to use these constants in place of its own literals, and that still needs doing. It is also worth checking whether other code that names or parses year folders uses the old limits.

The test should pin down both edges. 1582, 1900 and 2399 should be listed. 1581 and 2400 should be ignored. 1900 is the interesting case because it was excluded before. The existing cases must stay as they are: padded names like 02010, names with a sign or dot, suffixed names, five-digit names, a plain file in a year's place, and a symlink. The expected result becomes 1582, 1900, 2008, 2009, 2010, 2011, 2399.